Sign-in over the loopback page serves any local connection, though other users of the machine can read the page address. Only the user's own connections should be served. A sign-in post that began before the attempt's deadline should still be answered, not cut short.

Today each accepted connection is handed to handle_auth_request with a budget clamped from the time left in the attempt. The clamp runs from 1 ms up to kAuthRequestBudget. So a post that begins just before the deadline gets only a sliver of time and is dropped without a reply. The clamp also does nothing to tell the user's own browser from a connection made by another user who read the address. handle_auth_request is gaining an owner check that closes another user's connection unread, before its budget starts. Once that exists, the loop no longer needs to ration time per connection. Foreign connections cost none of the budget and are skipped at once, and the user's own post can keep its full budget.

I call handle_auth_request without a budget and drop the std::clamp and the <algorithm> include. That relies on the declaration supplying a default budget, which I still need to confirm is kAuthRequestBudget. The cost is accepted: an attempt can now run past its deadline by up to one budget while a started post is served. Where no owner is recorded, as under Wine, the peer is still served. A test should drive the stub browser through ZV_STUB_POST_TOKEN and pin down two things: that a post made by the user's own process returns the token, and that a post begun near the deadline is answered in full.